When the program ends while the sill calculator is still open and a newly chosen sill height is waiting for its delayed calculation, that height is lost. The height the user chose should be kept for the port the window shows, the same as when the window closes normally.

In installSillCalculator the command is tied to the shell's signals. languageSwitched closes the window, and toolTipsSwitched refreshes the tooltips when a window exists. Nothing reacts when the owner window is closing. A height the user scrolls to is saved after the idle wait, or sooner on Enter, Export or a change of port. If the program ends during that wait, the window is torn down without a closeEvent path that saves, so the choice disappears. The window is gaining saveWaitingChoice(), which saves the waiting height for the shown port without running the calculation. The anchoring and height table installers get the same kind of ownerClosing hook, calling saveWaitingChange.

I connect WindowShell::ownerClosing to a lambda with command as the context, so it goes when the command does. It checks command->window() for nullptr, because the calculator window may never have been opened. Saving rather than calculating keeps shutdown fast. It also avoids calculating during teardown. The window decides whether anything is actually waiting, so calling it when nothing waits must do nothing. A test should open the window, mark a height as waiting, emit ownerClosing, and check that the height is stored for the shown port and not for whichever port is active. It should also check that emitting ownerClosing with no window open is harmless.